When a web tab is in front instead of the Articles tab, the article commands (Like, Share, Favor, Unread, Open Website, Edit Tags and their toolbar buttons) still follow whatever is selected in the article list behind it. They look enabled, and may show a checked state, for an article the user cannot see. Only the sending commands already react to the tab. With a web tab in front, the article commands should be enabled only when that tab shows an article. The sending commands should be enabled whenever the tab has an address. Everything else should keep its current state.

Today each row in the `Rows` table names its enabled, checked and visible rules. `decideRow` always runs all three against the facts. Only `canSend` looks at the web tab at all: it returns `webTabHasUrl` when `webTabSelected` is set and `hasSelection` otherwise. Every other article command uses `withSelection`, `offOrFlag`, `flagOfSelection` or `canMarkUnread`. Those read the list's selection and flags, so a web tab in front changes nothing for them. That is the bug. The list's selection leaks into commands that should act on what the user is looking at.

The facts already carry `webTabSelected` and `webTabHasUrl`. The tab's article needs its own fact, `webTabHasArticle`, with a comment saying that article commands act on the tab's article and sending commands on its address. Whoever builds the facts has to fill it in. That is probably done from the tab's model and its article, but it still needs a look. If it is left unset, the article commands simply stay disabled on every web tab.

One option is to branch inside every rule, the way `canSend` does. That would spread `webTabSelected` checks across `withSelection`, `flagOfSelection` and `offOrFlag`. Those helpers are shared with rows that should not react to a tab at all. A cleaner option is to give `Row` a fourth rule, `enabledWithWebTab`, defaulting to `keep`. Then `decideRow` picks one path up front: with a web tab selected it returns that rule for enabled and nothing for checked and visible. Otherwise it behaves as today. The table then says, for each command, what a tab enables. `canSend` no longer has a job, because its web-tab half moves into `tabHasUrl` and its list half is just `withSelection`. I drop it and give the sending rows `withSelection` plus `tabHasUrl`. The article rows, including `unreadItem`, get `tabHasArticle`.

Some edge cases follow from this. While a tab is in front, checked and visible are not decided at all, so a Like or Favor check mark keeps whatever it last showed. That is better than reflecting a hidden list row. Rows with no tab rule, such as `menuAddComment`, `commentItem`, `removeNoteButton` and the comments and annotations rows, keep their enabled state too. `menuUnread` normally needs the article to be fresh. On a tab it only needs `webTabHasArticle`, which looks acceptable because the tab knows no freshness.

Some things stay the same. Without a web tab, each row's rules for the list are unchanged, apart from the sending rows, which go from `canSend` to `withSelection`. Those two are equal once `webTabSelected` is false. The `everyCommandHasOneRow` test still holds, since no names are added or removed.

A test should build a tab's facts with `hasSelection` set to the opposite of `webTabHasArticle`, so that a leak from the list would show. For a plain page, the sending items (`twitterItem`, `shareButton`, `sendArticleByMail`) should be enabled, and `favorItem`, `menuUnread` and `menuEditTagsStatus` disabled. For an article's page, `likeItem`, `unreadItem` and `menuFavor` should be enabled. `commentItem`, `commentsImg` and `removeNoteButton` should give no decision for any of enabled, checked or visible. Checked and visible should come back as no decision for every tab case.